When a log, console or popup message is formatted longer than the printer's buffer, it is silently cut at the end. The part lost is the part that matters most: the reason a message gives and its line end. Someone who feeds the game a very long name or value, such as a mission id thousands of characters long, sees a line of that name with no word on what is wrong. Overlong messages should instead keep their start and their end, with a visible mark where the middle was dropped. Messages that fit should stay exactly as they are.

Right now PrintLocked, OV_Popupf and OVI_PrintDebugOncef each call vsnprintf straight into a fixed buffer: msg_buf for the first two, and a local 1024-byte text for the once-only print. vsnprintf keeps the first size-1 characters and drops the rest. Our messages put the name or value in the middle and the explanation last, so a long enough value pushes the explanation out and leaves only the value. A bigger buffer would only move the limit. Keeping just the tail would lose the start, which names the subject and is what the once-only check and readers look for. Keeping both ends is what I want.

I'll put one helper in front of all three call sites. It formats as now. If vsnprintf reports a length of at least size, it formats the whole text again into a malloc'd buffer of n+1 bytes. That second pass needs a va_copy taken before the first pass uses up ap. Then it copies a head, the mark " [...] " and a tail into the caller's buffer. The tail is half of what is left after the mark, rounded down, and the head takes the rest, so the result is exactly size-1 characters and ends in the message's own end. If malloc fails, the plain vsnprintf truncation stays, which is no worse than today. A negative n is passed through untouched. The helper returns vsnprintf's n, so PrintLocked's return value means what it meant before.

A test should drive each of the three calls with texts whose length sits at one below, at, and one above the buffer's capacity, plus one far beyond it. Texts that fit must come back whole. Longer ones must come out exactly at capacity, contain the mark, and end with the reason and its newline. A check that names an overlong mission id should also still log its full reason, both just past the id limit and far past it.